When the pending-collections list window (Tbrwpen) opens, keyboard focus does not start in the client code box. Users must click into it before typing a clinic code. The window should open with the cursor in the code box, and only on its first appearance.

Right now the constructor sets the index to "clifec" and computes the balance, but nothing directs focus. Whichever widget Qt chooses first, probably the grid or toolbar, gets the keyboard. Calling setFocus in the constructor does not work reliably, because the widget is not visible yet. So I am overriding showEvent, calling Twndbrowers::showEvent first, then focusing m_client->edit() with Qt::OtherFocusReason. Show events also fire again after minimising or re-showing, and grabbing focus each time would pull the cursor away from where the user left it. A new m_shown flag, declared in the header among the private members next to m_lastPicked, limits this to the first show.

The test should check that right after the list opens, QApplication::focusWidget() is the client box's edit. A side effect follows. When focus later moves to the grid, the box's initial "0" is validated, and that raises a "Cliente no existe" warning. The history test has to expect that warning in its prompt sequence.